In the user-data dialog, the Annulla and Ok buttons have no keyboard mnemonics, so they cannot be reached with an Alt shortcut the way the labelled boxes can. Give each button an Alt shortcut that can never clash with a box's key.

FrmDatiZelvo builds the Annulla and Ok buttons through NuovoBottone, and their captions are plain "Annulla" and "Ok". Neither has an ampersand, so Qt gives them no mnemonic. The only keyboard routes to them are Tab, Enter and Escape. Enter works because ok is the default button, and Escape works because it is the dialog's reject. The boxes appear to be reachable through Alt keys on their labels, so the buttons are the odd ones out.

The simplest fix is to put an ampersand in front of the first letter of each caption. That gives Alt+A for Annulla and Alt+O for Ok. Before choosing those letters I need to confirm that no box label starts with A or O. If one did, Qt would cycle between the two widgets instead of activating the button. I'll record that reason in a comment so future label edits respect it.

A test should press Alt+A and check that the dialog rejects, and press Alt+O and check that it accepts. It should also check that the visible captions still read Annulla and Ok.